When a saved docking layout is restored, a floating window can come back hanging below the screen. Today only its caption is kept reachable, so the rest of the window can sit off the bottom edge. Restored floating windows should lie within the work area, not just show their caption.

Right now KeepCaptionsInWorkArea passes the scaled record's floatingRect through dockwins::KeepCaptionInWorkArea. It does the same for windowRect, but only when the side is not docked. That guarantees a mouse can grab the caption, but a record from a larger screen, or from a window dropped half off the screen, can still bring the window back with most of its body below the work area. The fix is to move the whole rectangle in by calling dockwins::KeepInWorkArea in both places. The condition on windowRect, !position.side.IsDocked(), stays as it is.

The name and the header comment should now say "floating" rather than "captions", so I rename the function to KeepFloatingInWorkArea and update its caller after ScaleDockingPosition. A test should take a rectangle whose caption is on screen but whose bottom lies past the work area, and check that it ends up fully inside. It should also check that a docked side leaves windowRect untouched. What KeepInWorkArea does with a rectangle larger than the work area still needs a look, although IsPlausibleDockingPosition probably rejects sizes larger than the screen.